Every benchmark program repeats the same setup and teardown. Each one builds a file target, creates and opens a fresh database, and reports the error. Each one also writes its own main that starts a core application, initialises, runs and shuts down Google Benchmark, and sometimes closes the database. The GUI benchmarks copy even more setup. These copies have already drifted apart: some close the database at exit and some do not. I want one shared path for this so that every benchmark behaves the same way and new benchmarks are short.

In the index benchmark, ready() builds a DbTarget from the data.db path in the temporary folder and calls Db::createDatabase and then Db::open. It then fills the sales lines and runs ANALYZE. Its main creates a QCoreApplication, runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls Db::close, and returns 0. The save/audit benchmark does the same open sequence inside its Fixture. Its main does not call Db::close, because the Fixture destructor already does. The member and goods benchmarks go further and duplicate a whole QApplication, session and MDI host setup, along with query-reading helpers. I plan to move the core parts into a shared header, benchsupport.h. It will hold openFreshDatabase(path, &err), which creates and opens the database and reports failure through err, and runCoreBenchmarks(argc, argv). The GUI programs will use a separate program-level helper instead.

Here I call openFreshDatabase from ready() and return runCoreBenchmarks from main. One thing needs checking. This main used to call Db::close after Shutdown, and the save/audit Fixture closes the database itself. runCoreBenchmarks should close the database at exit in a way that does no harm when nothing is open, so both callers keep working. While I am here, I also rewrap the long Db::query call to fit the line width; that changes no behaviour. To test this, the benchmark should still build and run, and both the indexed (Arg 1) and unindexed (Arg 0) cases should return a COUNT. If ready() fails, that failure should still show up the same way as before.